A failed release assertion whose message is very long (thousands of characters) should still end the program cleanly. It should print the FATAL ERROR line and write the black-box report with the message cut to fit, plus the stack trace. Otherwise the crash report that matters most could be lost or garbled.

AppReleaseAssert probably formats its printf-style message into a fixed-size buffer before it prints "FATAL ERROR : …" and writes the black box under the save folder. That buffer seems to hold 511 characters plus the terminator. I still need to check how the formatting is done. If it uses an unbounded vsprintf, or trusts the length that vsnprintf returns as the number of bytes written, a 2000-character message would overrun the buffer or copy past it. Then the report might never reach the file. The fix is to bound the formatting to the buffer and cut the message there. Growing the buffer would only move the limit.

The test should set HOME to the test folder and use the threadsafe death style. It should pass a 2000-character message through "%s" and expect death with "FATAL ERROR : m+". Then it should read .Halvorn/blackbox.txt and look for exactly 511 'm's quoted after "ERROR : ", followed by a newline, and for the STACKTRACE banner. That pins the exact cut point and shows the rest of the report still gets written.